The per-thread state is one flat record that mixes dialog handles, mail values and procedure-parameter lists. Because of this, every piece of code that touches it depends on all of those concerns. I want each concern's per-thread data kept separately and reached on its own. The shared handler test fixture, which seeds and clears the thread's error dialog, must keep working once that split is made.

The fixture in this test helper points the thread's error dialog at a fixture-owned ErrorDialogHost. It does this through a non-owning shared_ptr, built with the aliasing constructor over an empty shared_ptr<void>. The fixture writes straight to threadState().errorDialog and resets it in the destructor. Once thread state is split into parts, that field lives in the ThreadDialogs part. So the fixture has to reach it through threadState().part<ThreadDialogs>() for both the seed and the reset. I keep the aliasing trick as it is, because the dialog is still owned by the fixture. The reset in the destructor still matters: without it, a later test on the same thread would find a dangling handle.

The includes for thread_dialogs, procedures and mail_settings follow the pattern the other test sources use, so each part type is visible wherever thread state is touched. Dependents need updating too. HandleErrorThroughTheDialog clears the seeded dialog so the real one gets built, and the fault sweep now calls reset() instead of assigning a fresh ThreadState. The existing handler tests should pin that a seeded dialog is the one the handler reaches.